The enrollment form's post-enroll check starts its verification worker without first replacing a biometric session that the service has lost. It also does not record a check failure as a possibly lost session. After such a loss, Retry keeps failing on the dead session, while the identify dialog recovers. Both dialogs should recover the same way.

Today TIdentifyDialog::StartIdentify stops the held worker, calls RenewLostSession, and only then builds a TVerifyThreadParam and starts StartVerifyThread. TFormEnroll::StartCheck builds the same parameter block by hand but skips the stop-and-renew step, so a session the service dropped is never reopened there. Its kFailed handler also never calls NoteFailure, so the loss is not even noted. I want one place in TWorkerDialog that stops the worker, renews the session, fills the parameter block from FContext, and starts the thread. With an optional compared record it pins unit and sub-factor; without one it sets ReportFound. I could add the missing calls to the enroll form instead, but that keeps two copies of the parameter setup that can drift apart again.

Renewal can fail, and then no new worker is started. So the helper returns the open's HRESULT, and each caller shows that failure its own way: IdentificationFailed in one, ShowNotRecognised with the enroll failure prefix in the other. Once every start goes through the base class, RenewLostSession can become private. The enroll check has to copy FCommitted's unit and sub-factor into a TFingerRecord. A test should lose the session during an enroll check, press Retry, and expect a fresh session and a working check. A second test should make renewal fail and expect an error with no worker held.